The steady-state mix loop picks its AVX2 or baseline build through the loader, on its own, while the style kernel makes that choice by a separate runtime decision. The two stages of one block can therefore run on different instruction paths, and the mix path cannot be steered or checked the way the style path can. The mix should follow the same AVX2 decision the style kernel uses, so both stages run alike on a given machine. Output must stay bit-identical either way, and builds that are not x86-64 GCC must behave as before.

Today `mixSteady` carries `gnu::target_clones("avx2", "default")` on x86-64 GCC builds. The loader resolves which clone runs, once, with no input from the rest of the processor. The style kernel instead asks `styleBlockUsesAvx2()`, which I include from the saturation header. The mix decision is therefore hidden and can disagree with the style one. I want a single decision point, so I drop the clones attribute and dispatch on that same predicate.

To keep one copy of the loops, I move the body into a helper marked `always_inline`. A thin wrapper compiled with `gnu::target("avx2")` calls it, so the loop is inlined and code-generated with AVX2 there. `mixSteady` calls that wrapper when the predicate says so and otherwise runs the inlined baseline body. If the helper were not forced inline, the AVX2 wrapper would probably just call a baseline-compiled function and gain nothing. The target string names only avx2, not fma, so neither version contracts multiply-adds and rounding stays the same, as the comment still claims. On non-x86 or non-GCC builds the preprocessor guard leaves only the baseline call, matching the old fallback. The early `return` of a void call in the dispatcher is legal C++.

A test should run the mix on the same input through both the AVX2 wrapper and the baseline path and require bit-identical samples, with clipping on and off and a length that is not a multiple of the vector width. It should also confirm that the mix follows whatever `styleBlockUsesAvx2()` reports. How that predicate decides, and whether it can be overridden for tests, still needs a look.